The sources are wrapped at a narrower width than the project's formatting style now calls for. Some lines are broken by hand and others are not, so the layout is uneven from file to file. Reformatting by hand produces noisy diffs. I want this test helper, like the rest of the code, laid out exactly as the formatter produces it, with no change in behaviour.

In this file, `CycleDatabase::addCycle` has its parameter list split across two lines. The braced return in `context()` is wrapped before the second lambda. In `storedDays`, each field read for the `push_back` sits on its own line. All of that fits the old, narrower width. Under the wider limit the formatter packs them differently. The `addCycle` signature joins onto one line. The `context()` initializer breaks right after the opening brace and keeps all six members on the next line. In `storedDays`, the 月经 and 同房 reads share a line, while 序号, 日期, 体温 and 备注 stay where they are.

This is purely mechanical, so I leave the formatter's output as it comes rather than tuning it by hand. Hand-tuning would come undone on the next formatting pass. The lambdas, the `std::nullopt` handling and the field names stay exactly as they are. Other files get the same treatment alongside this one, for example empty constructor bodies becoming `{ }` and short test helpers collapsing to one line. There is no new behaviour to test. The existing tests that use `CycleDatabase` should still pass as they are. A formatter run in check mode over the tree should report nothing left to change.